The copy natives are about to move each element as a single aligned access of its own width rather than byte by byte through a buffer. Overlapping copies are only tested for the 32-bit word routine today. The half-word and double-word routines need the same guarantee: when the destination overlaps the source, elements are copied in ascending order and no write lands past the requested range. Without that, a regression in those widths would go unnoticed.

Today copy_rows reads each element into an 8-byte buffer and writes it back with byte-range memory calls. I am switching it to a per-width access: write16/read16 for width 2, write32/read32 for 4, and write64/read64 otherwise. Every element is aligned to its width, so each one moves as one word access. The existing test OverlappingCopiesGoInAscendingOrder only exercises marker 0xF8000101 with word elements. If the 2-byte or 8-byte branch reads the wrong width or steps by the wrong stride, nothing catches it. That matters most when source and destination overlap, because the ascending-order behaviour is what turns a one-element shift into a fill of the first element.

I am adding a second test that loops over two cases. The first is marker 0xF8000100 with a count of 5 and width 2. The second is marker 0xF8000102 with width 8, whose count goes in as two registers, 0 and 3. That probably means a split count, and it is worth checking against the native's calling convention. I build the register list in a vector, so it needs the vector include. In each case the destination is one element above the source. After the call, every one of the copied elements must equal the first element, read with memory.read at the element's width. The half-word just past the range must still hold its fill pattern: 0x1003 for halves and 0x1008 for double words, which is probably the 0x1000-plus-word-index pattern from fill_pattern. That pins both the stride and the upper bound of the copy.